JAGGY_PROFILE (the profile's irregularities) and the codes built on it have no calculator today. Loading one only reports the parameter name, with no reason given. These codes should be computed from the data set when the gradient or pitch is present. A failed load should give a clear status reason.

At present JAGGY_PROFILE falls into the default branch of the VDataSet constructor, the one for codes whose calculators are still to come. A load fails with just "Не загружен параметр: " and the parameter name. The Protocol test pins exactly that bare message. I want to give it a real calculator, VJaggyProfile, built like DIFF_PROFILE. It gets a derived row on ABS_COORD with R::Status reporting. Next to it go the vertical acceleration and the two overstep codes. The oversteps use VJaggyProfileOverstep, which now carries the slope, degree and the bridge, switch and station flags.

The source (gradient or pitch) is optional. So when neither is available, the load fails and the status message keeps its reason. In this test's data that reads " (Загрузка не производилась)". The Protocol test should pin that full string. The geometry test should only check that the load doesn't throw, and that a failure leaves a non-empty message, since the generated file may or may not hold the inputs.